The rows of the main window's items list show each item's icon, its title, the folder it came from, the switch status, the hide/unhide switch and the reveal button. They give no sign of which tags an item carries. The sidebar already shows tag colours, but you cannot tell from the list which items belong to which tags without opening each one. Each row should show the item's tag colours as small coloured dots beside the text. An item with no tags shows nothing there. The dots should update as soon as the item's tags change.

Right now VQItemCellView builds one horizontal row: the icon label, a vertical stack with the elided title and subtitle, then the process title, the switch and the reveal button. showItem refreshes the icon, title, subtitle and reveal state from the bound VQItem. setItem reconnects to titleChanged, originPathChanged and isHiddenChanged so the row follows the item. None of this reads the item's tags, so the row cannot show them. VQItem already exposes tagColorIndexes and a tagColorIndexesChanged signal, and VQTagsToImageTransformer can turn a list of colour indexes into an image of dots. The missing piece is only the wiring.

I'll add one more QLabel, m_tags, and place it in the row after the stretching text layout and before the process title. That keeps it on the right, next to the status, and the elided text still gets the spare width. Reusing imageForColorIndexes and converting the result with QPixmap::fromImage keeps the dots in the same style the counters already use, with no drawing code of my own. A custom painted widget would duplicate that transformer, so I'm avoiding it. Like the other labels, the new one gets WA_TransparentForMouseEvents so clicks and hover still reach the row. I'll give it the object name "tagsView" and a public tagsView() accessor, so tests and styling can find it.

For updates, I'll add a tagColorIndexesChanged connection to m_itemConnections so it is dropped along with the others when the cell is rebound. It will call showItem, which now sets the pixmap. In the branch with no item I must clear m_tags as well, or a reused cell would keep showing the previous item's dots. For an item without tags, I'm relying on the transformer producing an empty image, so the label takes no visible space. The header comment should say the row now includes "the dots of its tags".

A test should bind an item with some tag colours and check that tagsView() holds a non-null pixmap. It should then change the item's tags and see the pixmap update, and clear the tags to check the label becomes empty. Finally it should call setItem(nullptr) and confirm the label is cleared.